When a job sets a thread count, the run passes that number straight to every encoder it opens. For libx264 that is not enough. Its threads each code a whole picture and wait on rows of the one before, so x264's own count for a given number of processors is half as many again. With the job's bare count, part of the machine sits idle and x264 transcodes run slower than they should. The encoder should get a count that keeps the processors busy. The job's count of 0 or 1 must still mean what it means today, and other encoders must behave as they do now.

Today `TCustomFFmpeg::OpenRunEncoders` sets `enc->thread_count = ThreadCount` for every output stream that needs encoding, whatever codec it uses. That is correct for encoders such as mpeg4, which use slice threads. For libx264 it under-provisions. x264 threads work on whole frames, and each one waits on rows of the previous frame. Its own rule gives one and a half threads per processor. If we pass the job's count unchanged, that share of the CPU goes unused.

The simplest fix would be a special case written into `OpenRunEncoders`. I'd rather pull the mapping out into a free function, `EncoderThreads(const AVCodec*, int ThreadCount)`, declared alongside the other support declarations. That way the rule can be tested directly, without running a transcode for every count. The function matches on the codec name prefix "libx264" with `strncmp` over 7 characters, so libx264rgb gets the same treatment. It returns `ThreadCount * 3 / 2`, and only when `ThreadCount > 1`. A count of 0 means "let the libraries choose" and must stay 0. A count of 1 means single-threaded and must stay 1, because scaling it to 1 by integer division happens to be harmless but is really the wrong intent. A null codec also falls through and returns the count unchanged. Integer division rounds down, so 3 becomes 4, 2 becomes 3, and 16 becomes 24.

Decoders are left alone. This only concerns encoder thread counts, and `OpenRunDecoders` keeps its current behaviour.

On the test side, the existing transcode test `TheCountReachesEveryCodecTheRunOpens` checks only mpeg4 with a count of 3. It expects video 3 / audio 1 for both the decoder and the encoder, as read back in the last progress report while the codecs are still open. I'll turn it into a parameterised `CountReaches` suite that takes the video codec, the job count, and the expected decoder and encoder threads. The cases are mpeg4 at 3 (3, 3), libx264 at 2 (decoder 2, encoder 3), and libx264 at 1 (1, 1). The last case confirms the single-thread count is not scaled. The output container has to change from avi to mkv, since H.264 in AVI is awkward and mkv takes both codecs cleanly. The MP2 audio codecs still report 1 thread either way. A `PrintTo` for the case struct keeps failure messages readable.

Next comes a table test, `EncoderThreadCount`, built on `TQuietTable`. It looks up encoders by name through `lav::avcodec_find_encoder_by_name` and checks the rule directly: libx264 at 0, 1, 2, 3 and 16; libx264rgb at 4 → 6; mpeg4 at 0 and 4 unchanged; libvpx at 6 unchanged. The libvpx case shows that only the x264 family is touched. The test names combine the encoder and the count so each case is easy to identify. The test file needs to include `AVCodecHlpr.h` for the `lav::` lookup. It also needs whichever header carries the new declaration, which is probably already pulled in through `TranscodeSupport.h`, but I'll check.

One thing to confirm is that the build these tests run against has libx264 and libvpx available. If it doesn't, the `ASSERT_NE(codec, nullptr)` will fail loudly rather than skip.